Text whose characters kern against each other, such as "AV To. WAVE" or the "Reply[3], User[1], ..." labels in ＭＳ Ｐゴシック, never gets drawn from cached glyphs. It always falls back to drawText. Kerned pairs should be drawn from glyphs too, with the same pixels as drawText, so that common labels stay on the fast path.

Today Learn accepts a character only if shaping it in a pair with itself, and with every character already known to have a glyph in both orders, gives the same glyphs at the same places with no extra advance. Any kerning at all rejects the character, so the whole text goes through drawText. Checking every known character also ties each glyph to the order in which characters were learned. I want to move the pair check into its own LearnPair and cache its result per pair in FontGlyphs::pairs, keyed by the two characters with the first in the high half. LearnPair takes kerning to be the pair's advance minus both glyphs' advances. It still rejects a pair that uses another raw font, that is not exactly the two known glyph indexes, or whose second glyph does not land at the first's advance plus that kerning. Ligatures and contextual forms therefore still fall back.

Learn now only shapes the character alone and takes a const FontGlyphs. Collect has to look up or learn the pair for each neighbour and return Placed entries that carry the kerning before the next glyph. It copies each Glyph, because inserting into the cache may move entries and break stored pointers. The drawing code probably needs to add that kerning to the pen position, which needs a look. The tests should move "AV To. WAVE, Ty yr" to pixel equality with drawText, and assert that the kerned texts now count as drawn from glyphs.